The loader tests check the two file size limits in separate places. The table-driven test runs every row through loading from bytes and loading from a path, but the device's wanted-key load of a settings file has its own one-off test. That test checks only one file near its larger limit and one past it. It never checks that this load also refuses empty, unmarked, big-endian or UTF-8 files, or how it handles files around the ordinary limit. I want one table that runs every row through all three ways of loading, so the two limits are compared directly.

FilesLoadWholeOrNotAtAll currently builds each row's bytes and expects two results. One is from Load on the raw bytes and one is from IniTableLoad on a written file. The "at the limit" row has a comment line padded to exactly kIniMaxFileBytes, and "one byte beyond" adds a single 'x'. The bytes front door still loads that file because an odd trailing byte is ignored, but the path front door refuses the file. A separate test, WantedKeysAreReadFromAFileOfAMegabyte, builds a file near kIniMaxWantedFileBytes that ends with "B=2" then "A=1". It asks IniTableLoadWanted for S/A, expects only that key back, then grows the file past the limit and expects 0. It guards the size with ASSERT_LE, though it also builds the size exactly.

The gap is coverage. IniTableLoadWanted is never given the malformed rows, so nothing says it refuses a missing or wrong byte-order mark the way IniTableLoad does. Nothing shows it accepting a file just over kIniMaxFileBytes, which is the whole point of its larger limit. I'll add a third expected column, fromWanted, to the row struct. Each iteration will also load the file through IniTableLoadWanted into a fresh table, using one wanted table that holds S/a. When fromWanted is 1 the dump must be exactly "S=|S#a=1", and otherwise empty.

To share the sized rows between both limits, I'll replace the hand-built atLimit/beyond pair with a small lambda, sized(size, extra). It starts with the mark, "[S]" and a comment opener, pads the comment with 'x' so that appending the unmarked tail "\nb=2\na=1" lands exactly on size, then pads by extra. Putting the wanted key last with no trailing newline means the key is only found if the whole file is read, so a truncated read can't pass. The "b=2" line just before it checks that unwanted keys are dropped. The lowercase keys replace the old "A"/"B" for consistency with the other rows. The "small" row gains the same b=2 line, so all loaded rows match the same dump.

Now the expectations per row. The malformed rows are 0 everywhere. "small" and "at the limit" are 1 everywhere. "one byte beyond" stays 1 for bytes and 0 for the path, but is 1 for wanted, since that file is still far under the larger limit. The new "at the wanted limit" row is 1 for bytes, 0 for the path and 1 for wanted. "one byte beyond it" is 1 for bytes and 0 for both file loads. That last row relies on the bytes front door having no size cap and ignoring the odd final byte, which the existing "one byte beyond" row already relies on. Building a megabyte buffer for the two wanted-limit rows is acceptable, though it probably makes this test a little slower.

The extra byte in the "beyond" rows makes the length odd. That is deliberate: it shows the limit is on file size, not on whole UTF-16 units. The lambda assumes size exceeds the header plus tail, which holds for both limits. The existing check that fromFile matches the bytes dump stays as is, and so does the absent-file check at the end.

With the merged table covering everything the old megabyte test checked, I'll delete WantedKeysAreReadFromAFileOfAMegabyte. I'll also extend the comment above the merged test to say that a settings file the device must read is read up to kIniMaxWantedFileBytes and keeps only the wanted key. No production code needs to change.